The bitmap-font tests spell out testing::bdfFont at every place they build a font, and nothing in the file says what the glyph strings mean. A reader sees lines like "73 4 4 -1 00 20 …" and has to look elsewhere to learn that the fields are the code, advance width, bitmap width, vertical offset and rows, in an 8-row font. I want those font builders shorter and the glyph format documented once in this test file, so the expected columns are easy to check by eye. Test behaviour must not change.

Today the known-glyphs test, the data rows for bad fonts, and the "no glyphs" case all call testing::bdfFont directly. Each glyph is one string: the character code, DWIDTH, the bitmap WIDTH, a Y offset, then hex rows from the top. The font has 8 rows. Nothing here says so, and because the call is long, the glyph list in knownGlyphsGiveExactColumns wraps awkwardly. That makes it harder to match each glyph against the column bytes that are checked later.

I plan to add a short local helper, font, in the anonymous namespace. It takes the list of glyph strings and forwards to testing::bdfFont. Its comment states the field order once and says rows run top first. I prefer a lambda over a free function so the forwarding stays obviously trivial. I won't change bdfFont itself, because it is shared test support and other test files probably use it. The glyph strings keep exactly the same contents; only the call and the line breaks change, so the generated BDF bytes are identical. The empty case, font({}), must still produce a font that BitmapFont::load reports as having no glyphs. The base font good, which the row helper edits by text replacement, must also stay byte-for-byte the same, or the substitutions of "BBX 1 1 0 0\nBITMAP\n80" would stop matching.

This is a pure refactor, so I won't write a new test. The guarantee is that the existing assertions still pass unchanged: the exact columns for I, L, quote, g and space, and every error message in the bad-font table. If any replacement in the table silently fails to match, that case would load a good font, and its message check should fail and catch it.